The player's status line misbehaves in several ways. When the satellite picture leaves just the last two pixels of the control bar below the view's container, the line is shown twice, once in the bar and once over the video. In full screen the line does not appear over the video at all. Over a still or ended picture, a long notice that gives way to a short line leaves black, unpainted patches beside the text. The line should appear once and be painted whole. In full screen, pausing, resuming, muting and changing volume should give brief on-screen feedback. The bar should also show the title of what is playing.

Today `showStatus` decides whether the bar is seen with `box->rect().contains(geometry().bottomLeft())`, which asks whether the view's bottom-left corner lies inside its container. If the satellite picture makes the view two pixels taller than the room it has, that corner falls outside, so the bar counts as hidden even though almost all of it is visible. The overlay then shows the same text the bar already shows. I want a looser test, which I'll put in `barInView`: translate the bar's geometry into the container and count it as seen while more than half its height lies inside. In full screen the bar is not with the video, so `barInView` returns false there.

The full-screen gap has a structural cause. The overlay is a child of the view, but in full screen the video surface moves into a `FullScreenFrame`, so the overlay never lands over it. I'll reparent the overlay into the frame on entering full screen and back into the view on leaving. `placeStatusOverlay` then needs to measure whichever parent it currently has. When the parent is the view, the video height is the view's height minus `PlayerControlBar::BarHeight`; when it is the frame, it is the frame's full height. Because the frame resizes on its own, I'll install the view as an event filter on it and re-place the overlay on `Resize`. Visibility checks need the same care: `isVisibleTo(this)` stops being meaningful once the overlay has another parent, so those checks should go against `parentWidget()`.

The unpainted patches come from sizing the overlay to its text. Over a picture the engine does not redraw, a line that shrinks or moves leaves its old area to the window system, which may fill it black. The present `update(was)` on the view cannot repaint a region of the engine's native window. Making the overlay a fixed strip as wide as the video, less the margins, means it never uncovers anything when its text changes. The one case left is hiding it: then I repaint the spot it occupied through its current parent, so the bar comes back at once when it returns to view.

For full-screen feedback I'll add a small `FullScreenSign` owned the same way as the overlay. It is reparented with the frame, placed on frame resize, and hidden when leaving full screen. `tellInFullScreen` does nothing outside full screen. Volume and mute get messages from the bar's signals. Pause and resume get them from `stateChanged`. To avoid announcing "Playing" on every start or reconnect, I'll keep `m_lastState` and only say it when the player moves from Paused to Playing. The title comes from the model: on `presentationChanged` and `changed` I set it on the bar, blank while the address is empty.

The destructor needs attention. Deleting `m_frame` deletes its children, so if the view is destroyed while in full screen, the overlay and sign would go with the frame and leave dangling pointers. I'll reparent both back to the view before `delete m_frame`. `setFullScreen` should also call `showStatus` at the end, because whether the overlay is wanted depends on the mode. The header comments for `statusOverlay` and for the class need rewording to match.

A desktop test should pin down each case. With the bar fully shown, and again with only its last two pixels cut off (view heights 412 and 414), a notice and then "Stopped" must not put the overlay on screen. With the bar hidden, the overlay shows "Stopped", then a long notice, then "Stopped" again, and the row beside the text must be almost free of black. In full screen the overlay must sit over the full-screen video, and it must come back into the window afterwards.